In the Sync tab, the audio match block keeps showing "Needs sync" or "Review sync" even after the take has been lined up by hand and committed in Sync Mode. Its summary still tells the user to line the take up or check it. Once the user has done what the block asked, the block should show the take's actual sync state and say that the take has since been lined up. It should not keep asking.

Right now ClipSyncTab::refresh builds the audio match block from the evidence alone. The label comes from tab::audioMatchLabel(decision), and the summary comes from services::ExternalSyncPresentation::inspectorSummary(evidence). Neither looks at the take itself, so a failed or ambiguous match keeps its label and prompt forever, even after commitSyncTake sets the status to synced. I'll move the decision into the presentation layer as one function that takes the take and the evidence and returns the label and summary together. The widget code then only paints what it gets, and its direct dependency on ExternalSyncImportService goes away.

The rule has three parts. An automatic match always keeps its own label and summary, even after fine-tuning. Otherwise, if SyncModePresentation::statusLabel for the take still equals the match's own label text, keep the match's block. Only when the take has moved on do we show "Fine-tuned" or "Synced" with a checkmark, not marked as success, plus a sentence saying the take has since been lined up. Nudging without committing leaves the status at needsSync, so the block must keep asking in that case. Tests should cover each combination of decision, status and correction, including that nudge-only case. There should also be a widget test that goes through fineTuneSyncTake and then commitSyncTake.